Every showcase drawing function (bucket elevator, drag chain, belt conveyor, silo, screw conveyor) hard-codes its own sheet furniture: the data table, revision list, title block, parts list and notes. Each one also places these blocks with its own hand-tuned coordinates. The wording is buried in drawing code, so correcting a date, a part description or a revision means editing C++ in several places. Nothing keeps the layout consistent between sheets. The sheet texts should live in one place, looked up by drawing name, and each drawing should render them through a single call.

Today DrawBucketElevator ends with a block of calls. DrawDataTable at 290,150 with width 186, DrawRevisions at the frame's top right, DrawTitleBlock at the bottom right, DrawNotes at 290,218 with width 250, and DrawPartsList stacked above the title block with a trailing 7.4 argument. All the strings are literal. The other drawings repeat the pattern with variations. Some have no data table. Some place the notes relative to the parts list's returned top, for example partsTop - 34 or partsTop - 40. Some put the data table at arbitrary positions. This is data, not drawing logic, and it is scattered across five files.

I plan to replace each block with DrawSheetTexts(cr, f, SheetTextsOf("BucketElevator")) and the matching keys for the others, with the declarations in pictures/showcase/SheetTexts.h. A per-drawing struct passed inline would keep the literals in each file. A keyed lookup centralises them so the texts can be edited, or later localised, without touching geometry. The catch is placement. The bucket elevator places its notes at fixed coordinates rather than below the parts list, and its parts-list call carries an extra 7.4 argument that I probably need to keep. The drag chain and silo data tables sit at their own positions. So each entry must carry its layout alongside the strings: an optional data table with x, y, width and title (the silo's title is "DESIGN DATA", not "TECHNICAL DATA"), the notes anchor either absolute or relative to partsTop with its offset and any width, and any extra parts-list argument. The helper needs the frame, so it takes f. Non-ASCII literals such as the cubic-metre sign and the diameter sign must survive the move unchanged. An unknown key should fail loudly rather than draw an empty sheet.

For tests, I would render each showcase raster before and after and compare pixels, expecting identical output. I would also check that SheetTextsOf rejects an unknown name.